Error messages from the CLI can span several lines or spill raw control bytes onto the terminal. This happens when user text, or a library's message, contains newlines, tabs or binary junk, for example a header read from a binary file. Each failure should print as exactly one readable line on the error stream, so output stays legible and easy to grep.

Today run_parsed writes e.what() straight to io.err in every catch path but the out-of-memory one: CLI11 ParseErrors, the ExtrasError for unknown arguments, and std::exception messages after in_program_terms. The unknown-subcommand message also embeds the raw first argument. Any newline, carriage return or control byte in those strings reaches the terminal unchanged and breaks "one failure, one line". The messages mostly name user text through kelp::printable already, but CLI11's own texts and arbitrary library messages do not.

I want a last guard, one_line, declared next to in_program_terms. It reuses kelp::printable with max_chars set to std::string_view::npos, so escaping stays consistent and nothing gets cut; only quoted user fragments get truncated. I wrap every e.what() path in it and pass the unknown subcommand through kelp::printable. Tests should pin that an embedded "\n" comes out as a literal \n, valid UTF-8 and backslashes pass through as they are, long messages are not truncated, and each error ends in exactly one newline.